The output side keeps no record of how it is running. Nobody can tell how many DMX or Art-Net frames actually went out, whether the output tick keeps its period, or what the last adapter failure was. Art-Net send failures are dropped without a trace. A health view of the output needs this data, read on the UI thread, and tests need to be able to control its clock.

At present OutputWire publishes frames to the wire thread. In handleReports it passes the adapter's failure flags on to the selected OutputAdapter, but it keeps nothing. ArtNetWire casts away the result of SendTo. I am giving the wire three things: a SendTally that both senders write to from the wire thread, a TickRecorder that Tick feeds, and an OutputError holding the last failure's text, its health-clock time and the wall seconds. The health clock follows the scheduler's manual time under --manual-clock and WireThread::Now otherwise. A std::function override lets tests drive it. I put the static NoteError(Desk&, text) next to these so other code can report a failure without holding the wire.

recordTick measures only while Timer1 is running. When the timer's seq changes, or when it has seen a rest, a new run begins, so a restart or a wake from idle never yields a bogus period. The Art-Net tally is counted per port, which means the frame has to carry port numbers next to the universes. The TSan test should read the tally during sends. It should check that adapter frames were counted and that the total of Art-Net frames equals the number of packets the socket sent.